The JSON report written for command-line runs assumes only one task converts at a time. Now that a run can convert several tasks at once, each running task needs its own progress lines and its own elapsed time. Otherwise progress and durations get mixed up or lost between tasks.

Today the report header keeps a single m_taskClock and a single m_lastProgress line. Every taskStarted restarts that clock and the progress timer, and every taskFinished stops the timer. writeProgress reads only m_run.currentRow(). With several encoders running, a task that starts resets the elapsed time of the one already running. The first task to finish stops the ticks for all the others. Progress of every task except the "current" one is never written. So I key both by row: a QHash<int, QElapsedTimer> for the clocks, taken out on taskFinished, and a QHash<int, QByteArray> for the last line written, so dedup is per task. That needs QHash in the header.

The timer starts only if it is not already active. It stops only when runningRows() is empty. writeProgress loops over the running rows and skips any whose TaskProgress is not Running. A finished row falls back to 0 seconds if it has no clock entry.

Tests should pin down three things with two tasks overlapping. Each TaskEnd carries its own elapsed time. Progress lines appear for both rows, and a line is not repeated for the same row. Ticks continue after the first task ends.